The mini-player strip has no minimise button and no task-bar entry. If a window manager minimises it anyway, the user has no way to get it back. The strip should return from a minimise by itself, as the main window already does, and a test should guard this.

Form1's changeEvent already handles this case. On a WindowStateChange that leaves it minimised, it queues a zero-delay QTimer that clears the minimised bit again. Form2, the strip, has no changeEvent override, so a forced minimise there is permanent. The strip is frameless-ish, kept on top, and has no task-bar entry. I could copy the timer lambda into Form2, but then the same logic lives in two places. Instead I'll move it into a shared helper, undoMinimise, in core/bring_forward. Both Form1::changeEvent and a new Form2::changeEvent call it and then pass the event on to their base class. Form1 then no longer needs QTimer, and form2.h has to declare the override.

The restore is deferred rather than immediate because undoing a state change inside its own event handler probably won't stick. For the test, I extend stripWindow. It shows the strip, waits until the window is exposed, sets Qt::WindowMinimized, and uses QTRY_VERIFY to wait for the deferred restore, asserting that isMinimized() ends up false. I also add the new guard to the test's comment.